The in-process test harness for the stock-pull receiver does all of its own setup: a temporary program folder, the log folder and the "StockPull_" log prefix, writing tolvena.ini, creating the client against a given hub port, starting the service and reading back the log. Other store modules need the same in-process setup, and copying it into each harness would let the copies drift apart. I want that common setup in one shared place so that the receiver harness keeps only what is specific to it. Existing receiver tests must behave exactly as they do now.

Right now InProcessReceiver owns a testdb::TempDir and a unique_ptr to TStockPullClient. Its constructor points the program folder and the log folder at the temp dir and sets the "StockPull_" prefix. Its destructor resets the module first and only then clears both folder overrides. WriteIni replaces tolvena.ini with a "[Tolvena]" section. Create sets STOCKLINK_HUB_PORT, unsets STOCKLINK_STORE_TIMER_MS and builds the client. Start calls ServiceStart, and Log reads the prefixed monthly log lines. None of this depends on the receiver except the module type and the prefix, so it belongs in a reusable template parameterised on the module and taking the prefix as a constructor argument.

I'm making InProcessReceiver derive from a shared storetest template over TStockPullClient and pass "StockPull_" to it. IniKeys becomes an alias of the storetest one, so code that uses receivertest::IniKeys keeps compiling. Cycle stays in the receiver, because catching what escapes a cycle and returning its message is how the receiver tests check the event-log part. The old includes of memory, vector and utility probably brought in <exception> indirectly, and they are going away, so I include <exception> directly for Cycle's catch.

The shared base has to keep some behaviour exactly. The module has to be destroyed before the folder overrides are cleared and before the temp dir goes away, so the client never logs into a reset or deleted folder. Create still has to set the hub port variable and clear the timer variable, which other modules probably need too. The file format must stay the same, with CRLF endings and the Tolvena section. Whether the base should stay header-only and how other harnesses use it still needs a look. The current receiver tests are the check. WriteIni, Create, Start, Cycle and Log must give the same results, and log lines must still be found under the "StockPull_" prefix.